The headers have been reorganized. The logger now lives under a logging area instead of a generic infrastructure one, and the clipboard, transfer coordinator and transfer queue are grouped under a transfers area in the viewmodels. This file still includes them from their old locations, so it no longer builds. Its includes need to follow the new layout.

This file includes "infrastructure/AppLogger.h" and three transfer-related viewmodel headers straight from "viewmodels/": Clipboard, TransferCoordinator and TransferQueue. The headers have moved to "logging/" and "viewmodels/transfers/". Other files that use them are being pointed at the same new paths, so the fix here is only to update the include paths. No code changes. I am not adding forwarding headers at the old paths, because that would leave two places to look. The transport and async includes stay as they are.

Other files in the project may still include the old paths, so I still need to grep for "infrastructure/AppLogger.h" and for the moved viewmodel headers, such as LocalNameSanitizer and OpenedFilesCache. The build files may list headers or include directories by path, so they probably need a look as well. A clean build is the real check here. The existing tests that pull in these headers should compile and pass unchanged.